In a plain row, a left-aligned label, an AsIs text or a one-cell picture spreads over empty cells to its right only when it is the last filled cell. When a filled cell comes later in the row, the text is cut to its own column even though empty space follows. Any such cell should use the empty cells up to the next filled one.

Today OverflowColumns scans every cell to the right of aCol. If any of them is not blank it returns 1, and otherwise it returns ColCount() - aCol. So a cell earns overflow only when nothing follows it in the row. A label with empty cells after it and then a value further along gets clipped for no reason. This is probably more visible now that the grid can narrow label columns to fit. The fix is to count only the unbroken run of blank cells right after aCol and return that run plus one. The filled cell stops the spread, but the run before it still counts.

The early return of 1 for cells that are not a picture, not a left text and not AsIs stays. The header comment must stop saying "the last filled cell" and describe the run of empty cells that follow. Tests should check the following cases. A label followed by two blanks and then a value gives 3. A label directly followed by a value gives 1. The last filled cell still gives ColCount() - aCol. A cell in the last column gives 1. A right-aligned text gives 1.